The dossier checklist window (FFAS2) needs two guarantees. It must fit on a 1280×800 screen. Each document checkbox must carry the full document name from DocumentoFascicolo, read back as the same words once line breaks are taken as spaces. The colour fill behind each box should also follow the window's background. Users on small laptops need to see and tick every item.

FFAS2::costruisci makes one QCheckBox per document. The label passes through aCapo so long names wrap onto several lines. Each box gets a tooltip from SuggerimentoFascicolo and has autoFillBackground switched on, so colora(i) can paint it. No background role is set, so I'm not sure the fill comes from the window colour. I plan to set QPalette::Window explicitly so it does. Nothing checks that the form fits a small screen. Nothing checks that the wrapping keeps the words intact either.

In the existing ListaFascicoloTest case I will bound frameGeometry to 1280 wide and 800 high, taking the frame and not just the client area. For every i below DocumentiFascicolo, the test compares the box text, with '\n' turned into a space, against DocumentoFascicolo(i). If aCapo ever drops or merges characters, or splits in the middle of a word, that comparison fails.